The built-in fallback replies in the turn routine reach straight up into the game's life cycle: "quit" asks the whole engine object to quit, and "save"/"open" call the loading code directly. The file also includes one catch-all verbs header and defines the world's round itself. That breaks the intended layering, where each layer of rules calls only the ones below it. The fallback commands should work on the plain state of play and hand quitting, saving and opening to the life cycle without depending on it. What the player sees must stay exactly the same.

Right now `fallback_commands` takes the whole `Engine`. For "quit", "bye" or "end" it calls `engine.request_quit()`. It also calls `opensave(engine)` and maps the `OpenSave` result: finished ends the line, shown makes it silent, and replied or not handled carry on. It includes the lifecycle header and a single large verbs header. The same file defines `world_round`, which runs the characters and then the events and then increments `turn.world_rounds`. Near the end it calls `tasks(engine, 2)` with a bare integer to mean "run the tasks again after a reply appeared".

The root of the problem is that the turn layer depends on the game layer above it. Simply keeping the include would leave a cycle in the layers. So I'll make every function here take the state-only type. Quitting and the open/save commands then go through a control interface held on that state, which the top-level engine wires up. The turn code asks "quit?" and "was this a game command?" without knowing who answers. The broad verbs include is replaced with the specific headers this file actually uses: locating, other verbs, travel, the world round, font size and undo.

`world_round` is a world rule and not a fallback, so it moves out to its own world header. The turn routine then includes that header instead of getting the function from the fallback header. I'll also give the mode argument of `tasks` a named enum in place of the magic numbers 0 and 2. The other caller passes the "by player" value.

Behaviour has to be preserved exactly. The game-command result keeps the same four-way mapping: finished becomes `kFinished`, shown becomes `kSilent`, and the other two fall through to `gotoplace`. When the quit request is declined, the reply is still "I'm so glad you said no...". The after-reply task run still happens only when there was no reply before and there is one now.

Other files need matching edits: the lifecycle functions take the state type, and the header's declarations change. Every other caller of `opensave`, `request_quit` or the numeric `tasks` modes probably needs a look.

Tests should pin down the following:
- A confirmed quit ends the line.
- A declined quit gives the "glad you said no" reply.
- Save and open commands map to silent or finished as before.
- The after-reply task pass still fires.
- A world round still advances `world_rounds` by one.